The sound device's shared header is written around SDL. It includes SDL's header and declares SDL's callback, device id, driver name, buffer sizes and pipewire tuning as members of the one class that every platform must build. The browser build plays through Web Audio and has no use for any of this, yet it still compiles against a class shaped for SDL. I want the common interface to hold only what every platform shares: opening, closing and the clock. Each platform should keep its own details to itself, so that the browser build no longer depends on SDL.

Today SoundDevice is one concrete class. Its header pulls in SDL.h and fixes the desktop's choices: requestedBufferFrames of 441, pipewireBufferFrames of 512 and clockMarginFrames of 220. It also holds a private Feed struct that the callback thread reads, the static SDLCALL fill callback, the SDL_AudioDeviceID, and the bufferFrames() and driver() accessors. Only the static open and clockNanoseconds, and the destructor, are things the web device also provides. The web code defines open and the destructor in its own file and builds the object directly, so the class's layout is the desktop's whatever the target.

The cause is that there is a single class and not an interface. The shared parts are open(Mixer&), which returns null when no device can be had, the static clock in nanoseconds, and a destructor after which the mixer is no longer touched. I can make SoundDevice a small base holding just these: a virtual defaulted destructor, a protected default constructor, and copying still deleted. Everything SDL-specific then moves to an SdlSoundDevice on the desktop side. The web side gets a WebAudioDevice whose destructor calls stopWebAudio. I could instead keep one class and hide SDL behind #ifdefs or a pimpl. That would leave platform conditionals in the shared header, or an opaque pointer that the web side fills with nothing. A virtual destructor costs nothing here, because the device is opened once in FSOUND_Init and destroyed in FSOUND_Close. The mixer gets the same treatment: a Mixer::create factory, with SoftwareMixer on the desktop and WorkletMixer in the browser, so the two halves match.

A few details need care. The destructor must be virtual, because open hands back a std::unique_ptr<SoundDevice> and deleting through it has to reach SDL_CloseAudioDevice and SDL_QuitSubSystem. The base constructor is protected, so no caller can build a bare device. SoundDevice::open on the desktop still runs SoundTuning::beforeAudioInit and keeps the thread priority guard in scope while it delegates to SdlSoundDevice::open. The ordering around SDL's thread startup therefore stays as it is. The header comment moves from SDL's pacing details to the contract: the main thread opens and closes the device, and opening sets the mixer's scheduling delay.

Other code has to follow. The SDL implementation moves under the desktop platform directory, and sound_tuning moves with it. Callers that used bufferFrames() or driver(), or the buffer-size constants, through SoundDevice probably exist, perhaps in diagnostics or in whatever sets the mixer's delay. Each needs a look, and should reach SdlSoundDevice directly or stop relying on those details.

Tests should pin down three things. First, destroying the device through the base pointer closes the SDL device and shuts the subsystem, so nothing of the mixer is used afterwards. Second, open still returns null when SDL cannot open a device. Third, the desktop still asks pipewire for 512 frames and other drivers for 441. On the web, open should set the mixer's delay and return a device that stops Web Audio when destroyed. The web build should also compile without SDL's headers available.